In the storm-drain superlink solver, every pass of the junction-head iteration re-runs back-substitution for every superlink. That happens even for superlinks already marked settled whose upstream and downstream junction heads have barely moved since their last back-substitution. The wasted work slows runs with many superlinks. The repeated re-solves can also nudge the storage residual of an already settled superlink, which keeps the pass loop going longer than needed. A settled superlink whose end heads are unchanged within the solver's head tolerance should be left as it stands for that pass.

Right now `solve_piece` loops over all superlinks after each junction solve and takes the maximum of `back_substitute(s, w, l, dt)`. It compares that maximum with `kStorageTol` to decide whether the piece converged. `back_substitute` reads the two junction heads from `w.H`, computes the end flows from the recurrence coefficients, and re-solves the internal depths every time. A superlink can be flagged in `w.settled`, with its flow kept from the previous pass. Even then the full back-substitution still runs against heads that may be practically identical to the ones it used last time. That is the redundancy to cut.

My plan is to remember, per superlink, the heads it actually consumed. I add `used_hu` and `used_hd` to `superlink_work` and size them with the other per-superlink vectors in `make_work`. At the top of `back_substitute`, if the superlink is settled and both heads lie within `head_tol` of the stored ones, it returns 0.0: no storage residual, so it does not hold up convergence. Otherwise it records the current heads and proceeds as before. The tolerance is computed once per pass in `solve_piece` as `kHeadTol * max(1.0, max |H|)`. That matches the relative-with-floor scale the junction solve presumably uses to accept its last correction, so "unchanged" means the same thing in both places. I considered checking head changes inside the junction solve or clearing `settled` there. Keying on the heads the back-substitution itself last saw is more local, and it stays right even if several junction iterations accumulate small drifts.

On edge cases, the stored heads start at zero from `vec1<double>(nl)`. A superlink that is settled before any back-substitution has recorded heads could therefore be skipped when its true heads happen to be near zero. I need to confirm whether `settled` can be set before the first back-substitution in a piece, and whether `settled` is reset between pieces or steps. If not, stale `used_hu`/`used_hd` from a previous step could cause a wrong skip. Returning 0.0 also assumes the previous residual for that superlink was already under tolerance, which is probably what "settled" means, but it deserves a check. Every caller of `back_substitute` has to pass the new argument. `solve_piece` is the one I know of, and the other callers still need a look.

A test should pin down four things. First, a network where one superlink settles early still converges to the same depths and flows as before, within tolerance. Second, a settled superlink is skipped when its heads stay within tolerance. Third, a settled superlink is re-solved once either head moves beyond `head_tol`. Fourth, `superlink_passes` does not increase for a case that previously converged.